The SDL audio device test only flips the master volume while the callback is running. That leaves the concurrent paths that matter most untested: streaming music fading in and out, one-shot effects being retriggered, and the main-thread music pump. The test should exercise all of these at the same time as the audio callback runs. It should then check that a plain looping sound still mixes into the captured output afterwards.

Right now the test starts a looping instance at pan -2000. For 100 iterations it sleeps 10 ms and toggles `SetVolume` between 1.0 and 0.9. It then restores 1.0, sleeps 100 ms, and reads the capture back. The only main-thread mutation racing the callback is that volume change. I want the loop to drive what a real game does each tick. Every iteration retriggers instance 0 as a one-shot. Every 20 iterations it fades song 1 (loaded from sound/song.ogg through `CreateStreamingMusicInterface`) in, and 10 iterations later fades it out with a 0.05 s fade. It also calls `music->Update()`, which now pumps the stream with the argument-free `Pump()`. The music header needs `<cstdint>`, and the test includes music_interface.h.

Retriggering with `Play(false, true)` changes the instance's playback state, so the final capture may no longer show the looping sound. After the loop I stop all sounds, destroy the music interface so its streams leave the mixer, and restore the volume. Then I assert that `instance->Play(true, false)` succeeds again. I sleep 300 ms rather than 100 ms so that the restarted loop clearly lands in the captured bytes. The existing checks on the capture should then still hold.